In the sanitize and ASan fuzz builds, the float-state watch reports faults at memcpy and memset calls that the shipped module never makes. Unoptimised, the compiler turns plain structure copies into sanitizer calls. These builds should run clean, while real library calls stay watched in the builds where that works.

Today, under clang's AddressSanitizer, the file wraps __asan_memcpy and __asan_memset. Each wrapper runs a fake::CallOut named "memcpy" or "memset" before calling the real one. The trouble is that an unoptimised ASan build emits these calls for ordinary structure copies inside the module's computations. The watch then demands the caller's float state at points where the module legitimately holds its own, and reports faults the shipped code cannot have. The watch cannot tell a compiler-made copy from a real library call, so filtering inside the wrappers would not help. I am dropping the ASan wrappers and saying plainly in the header comment that these calls go unwatched there. The --wrap flags for the __asan_ names in tests/CMakeLists.txt probably need removing as well, and I still need to check that.

The harness itself has the same hazard. Copying the register state in CallOut and InOwnFloatState, as in found_ = ReadFloatRegisters(), may itself become a memcpy. So both should disarm floatStateArmed before they check or read anything, and re-arm only after the found state is loaded back. A test should show that the ASan builds run without spurious faults, and that a normal build still faults on a memcpy made in the wrong float state.